A panel loaded from a resource file has no way to declare that its window can be resized, and its controls have no way to say which edges of the panel they follow. In the C API, programs can now set panel resizability and per-control anchors. The file format should offer the same. A panel section should accept a `resizable` value. A control section should accept an `anchor` listing any of left, top, right and bottom. Bad or empty anchor lists should be rejected with a line-numbered load error, as other bad values already are.

Right now the loader's `knownKey` accepts a fixed list of keys. For panels these are title, top, left, height, width, close_control and callback. For controls they are kind, the four geometry keys, label, callback, value, shortcut and dimmed. Anything else is probably refused as an unknown key, so a file cannot mention resizing at all. The validation pass checks each entry up front, before anything is created. The apply pass then sets panel and control attributes through `setPanel` and `setCtrl`, which take the entry's line number so errors can point into the file. The runtime now has `ATTR_RESIZABLE` on panels and `ATTR_ANCHOR` with the `VAL_ANCHOR_*` bits on controls. What is missing is the plumbing from text to those attributes.

For `resizable` I follow the `close_control` and `dimmed` pattern. `toInt` is checked in validation. When applying, the value is normalised to 0/1 with `!= 0` and set with `ATTR_RESIZABLE`.

The anchor value needs a small parser. The natural spelling is a list of edge names, and I want both "left top right bottom" and "top,right" to work. So I split on blanks and commas, look each word up in a map to its `VAL_ANCHOR_*` bit, and OR the bits together. Repeated separators produce empty words, which are skipped. I run the loop one position past the end, treating the end as a separator, so the last word is flushed without a separate check. An unknown word raises `LoadError` with the entry's line and the text "bad anchor 'X' (left, top, right, bottom)", which names the accepted words. A value with no edges at all, such as "," or blanks only, raises "empty anchor". Zero bits would leave a control anchored to nothing, and that is almost surely a mistake.

Numeric bitmasks were another option. They would reuse `toInt`, but they are unreadable in a hand-edited file. Reusing the kind-name lookup also doesn't fit, because an anchor is a set rather than a single value. The parser is a static member next to `kindOf`, so validation and application share it. Validation calls it only for its throw. Application sets `ATTR_ANCHOR` after the other control attributes. That ordering probably matters: the runtime header says distances are taken when the program places the control or sets the anchor. Setting the anchor last, after position and size, captures the file's geometry.

Tests should cover several things. The two new bad cases need their exact messages and line. A loaded panel should report `ATTR_RESIZABLE` as 1. Read back, `top,right` should give top|right, and a control without an anchor should read back as left|top. After growing the panel, stretched, right-moving and bottom-moving controls should land in the right places. Shrinking back should restore the original geometry.